Tests in this file count the server's waiting messages by walking the network layer's outgoing slots and decoding raw payloads. Separately, the fixture clears a per-socket pending escape flag. Messages now wait in one server send queue instead, so the tests should count and clear through that queue. Otherwise they miss what waits or leave stale state between tests.

QueuedMessages today walks server.nc.outgoing. It skips slots whose id is negative and keeps only 4-byte payloads. It reads the little-endian word and compares it with the type. This ties the helper to the transport's slot layout. Now that outgoing server messages wait in a send queue, that walk probably no longer sees everything still queued. I'll loop over ServerQueuedCount() and compare ServerQueuedAt(i)->type with the type. Matching on the entry's type field rather than decoding payload bytes is simpler. It also no longer depends on the message being exactly one word, so the header comment needs updating to say "waiting in the server's send queue for any player".

The fixture reset sets socket_->pending_escape_message to 0. That field probably goes away now that the escape control is queued like other messages. So the reset should call ServerQueueEmpty(), so no queued message leaks into the next test. Other test files use the same queue accessors, so this stays consistent. Tests that expect a count of queued messages of a type should still pass after the move.